Each dialog form keeps its own static test hook and repeats the same timer boilerplate in its Execute to call it once the modal loop starts. I want one shared way for tests to drive any dialog run modally, so new dialogs need no copy-pasted hook code.

Today TfrmTemplate defines its own static std::function ModalHook. Its Execute setup lambda first calls d.Open and then, if the hook is set, schedules QTimer::singleShot(0, &d, ...) to call ModalHook(d). TfrmUsers, TfrmOptions, TfrmDictionary, TfrmInform, TfrmMultiCase, TfrmFieldParams and TfrmFieldSetup repeat the same pattern almost line for line, so every form carries its own static and its own arming code. I will arm the hook in one place, probably inside ExecuteForm or the TfrmDialog base, and remove the per-form static definition and the singleShot call here. TfrmDataDlg builds its own exec path, so it calls the shared arming helper directly. TfrmSelectHier is different: its hook runs synchronously in place of exec, so I keep that synchronous call and add a comment saying so.

The order has to stay the same. The hook must fire after the setup lambda has run Open, and only once the dialog's event loop is running, because tests read and set edtValue and then accept. The shared arming therefore has to happen after the setup callback and still be queued rather than called directly. Whether the QTimer include is still needed in this file needs a check. A test should set the hook, run TfrmTemplate::Execute, confirm the hook sees the text that was opened, and confirm that an edited edtValue comes back through text on accept.